When the tool renders a module with more than one loop, the statistics it prints include the point where the second play begins. That point is wrong today: it is taken from how many frames a single standalone play renders, but in the looped output the second play does not begin exactly there. So any seam analysis (clicks, discontinuities at the join) looks at the wrong frames. The reported seam should be the frame where the second play's audio actually starts in the rendered output, and no seam should be reported when that cannot be found.

Right now `one_play_frames` loads a fresh copy of the module, reads it to the end, and returns the byte count divided by four (16-bit stereo frames). `main` uses that as the seam when `loops > 1`. That assumes the looped render restarts its second play at exactly that frame. It does not: the looping continues from where the first play's sound ended, so the real join is offset from the standalone length. Guessing a correction from the frame count alone will not work. The reliable approach is to look in the rendered `pcm` for the module's opening audio.

So I render a fresh play myself, with the same master volume as the main render (`ModPlug_SetMasterVolume` with `mp_master_volume(volume)`), because the samples must match the output. I keep its first 4096 samples and still read the rest to get the single-play length. Then I scan candidate frames from up to 8192 frames before that length up to the length itself, and stop where 2048 frames no longer fit in `pcm`. At each candidate I compare against the opening samples. I skip the first 64 samples, because libmodplug's filter state from the end of the first play still colours them. I allow a difference of 2 per sample to absorb rounding. The scan starts at frame 1 at least, so frame 0, which would trivially match, is never reported. If nothing matches, or the module fails to load, I return 0, and `main` already treats 0 as "no seam". `find_seam` now needs `pcm` and `volume` as well, so the call in `main` changes.

A test should render a looping module with two loops and check that the reported seam lands where the second play's opening samples appear. It should also check that the seam is 0 when a single loop is rendered.